A sidechain input that carries non-finite samples (NaN or infinity, for example from a misbehaving upstream plugin or host) should not be able to take the whole drum bus down. Right now such samples feed straight into the key path, and the bus can end up silent or broken instead of carrying on. The engine should treat non-finite sidechain samples as silence, so the main signal keeps flowing and keyed features recover once the sidechain is sane again. While in this file, bring it in line with the project's current formatting style.

In `Engine::process`, when a sidechain is connected, I build a mono key buffer: for each sample, `key[k]` is the average of `sideLeft[k]` and `sideRight[k]`, or just `sideLeft[k]` when there is no right channel. I also track `loudest` as the running maximum of `std::abs (key[k])`. Nothing checks that the incoming values are finite, so whatever the host hands me goes straight into `key` and from there into the keyed processing.

That is where it goes wrong. The key feeds stateful pieces such as `duckKeyFilter`, `glueKeyFilter`, `smashSidechainKeyFilter`, the duck envelope and the compressors. A single NaN in a biquad's state or an envelope stays there on every later sample, and it probably persists across blocks until `reset()` clears the filters. A NaN envelope becomes a NaN depth and a NaN gain, which ends up on the main signal, so one bad sidechain buffer can silence or break the bus. Infinity is no better: it makes `loudest` infinite, and inside a filter it easily turns into NaN. There is already a precedent in this file. `reset()` clears `matchPowerOut` when it is not finite, because a broken block can poison it. The sidechain needs the same kind of protection, but at the point where the data comes in.

I plan to sanitize at the mixdown. I compute the mono value into a local, then store it in `key[k]` only if `std::isfinite` holds, and store 0 otherwise. `loudest` then reads the cleaned value, so it stays finite as well. I considered two alternatives. Guarding inside each filter or envelope would spread checks over many call sites and still miss any consumer added later. Discarding the whole sidechain block on the first bad sample would also throw away the good samples around it. Replacing only the bad samples with zero keeps everything downstream finite and matches what a dead sidechain would sound like, which is the least surprising behaviour. Averaging first and checking after also covers the case where only one channel is broken, since NaN or infinity carries through the sum.

Edge cases: a mono sidechain goes through the same check. Large but finite values still pass, and clamping them is not part of this fix. Two opposite infinities average to NaN, and that is caught too. The check runs once per sample in the key loop, which is cheap next to the filtering.

The rest of the file is a mechanical restyle to the project's current format: a narrower line width, no spaces inside braced initializer lists, `!x` without a space, and long conditions wrapped with the operator at the end of the line. The same style is being applied to the tests, the punch detector, the compressor and the room section. None of it should change behaviour, and I will check the restyled conditions in `updateParameters` to make sure the reflowed `||` chains still contain the same terms.

For the test, I want to run the engine with a sidechain that contains NaN and infinity values (using `std::numeric_limits`), with keyed features such as ducking or sidechained smash turned on. The test should check that every output sample is finite and that the bus is not silent. It should then feed a clean sidechain and confirm the output stays finite and the keyed behaviour works again, which shows that no filter state was left poisoned.